A file whose header states an impossible sample rate, such as 1 Hz, makes the converter burn minutes of CPU. Taken at its word, a few hundred kilobytes of such a file are a day of sound, and the resampler fills all of it at the output's rate. The audio page already refuses these files when they are added, but the engine itself does not. That leaves a video's audio track, and any caller that skips the page, exposed. The engine should refuse such a source quickly with a clear "unsupported format" error and leave no output. A file at the lowest real rate must still convert.

Today the audio module holds the floor, kLowestSourceSampleRate at 1000, and IsUnrealSampleRate. The page uses them to turn away a source whose stated rate is positive but below that floor. The engine has no such check. SetupStreams picks the streams and goes on, so a video whose audio track claims 1 Hz, or a direct call to Convert, reaches the decoder and the resampler. From there it grinds through what it thinks is a day of audio. The cause is simply trusting the header's sample_rate.

I'll move the floor into the engine's error header as kMCLowestSampleRate. It comes with its own code, kMCErrorUnrealSampleRate, built from four characters the same way kMCErrorSourceNotRegularFile is. The module's constant becomes an alias of it, so the page and the engine cannot drift apart. The check belongs in SetupStreams, right after the input streams are resolved. It fires only when there is an audio stream, keepAudio is set, and the stated rate is above zero but below the floor. A rate of 0 means none was stated, and as before that is left to the decoder. When the check fires it sets the demuxer's error with a place string and returns the code, before any decoding starts. I don't refuse a rate of 0, and I don't clamp the rate. Clamping would produce wrong output. Refusing 0 would reject sources the decoder can work out.

MCErrorInfo::Set needs a fallback message for the new code, in the same style as the not-regular-file one. It will read "不支持该文件格式", because that is how the user sees it: the file isn't a format we can handle. Without the fallback, av_strerror would produce a meaningless text for our own code.

Edge cases: a track that is dropped (keepAudio false) should not block converting the video. Rates at or above 1000 pass, and real formats go down to about 3906 and 4000 Hz, so there is margin. The comparison is strict, so the floor itself converts.

The test builds a WAV by hand with rate 1 and 353000 data bytes. It also muxes that WAV with ffmpeg, next to a testsrc video, into an MKV with a pcm_s16le track. Each source then goes through Convert with the audio or video module's params. For each, the test checks that Convert returns kMCErrorUnrealSampleRate, that LastError's message is the Chinese text, and that no output file exists. It also measures the thread's CPU time with getrusage(RUSAGE_THREAD) and expects under 5 seconds, since the point is refusing before any work is done. Finally, a WAV at exactly kMCLowestSampleRate, holding one second of data, must still convert with result 0, which pins the boundary.